Importing an OBJ file gives no warning about how much memory it will take. A large model, or one whose MTL files name large textures, can exhaust memory before anyone can refuse it. Switch data and EPS imports are getting up-front load estimates, and OBJ import needs the same. Before reading an OBJ file, we want a cheap upper estimate of the memory it will hold: points, texture points, faces, materials and decoded textures. The estimate should be able to stop early once it passes a given ceiling, so that checking a huge file stays fast.

Today T_Mesh3D reads an OBJ line by line. It uses ReadImportLine, splits each line with SplitKeyword and builds points, texture points and faces. It hands mtllib references to ImportMTL, which creates materials and resolves their texture paths with ResolveReferencedFile. No caller can learn the cost beforehand. The only way to find out is to do the import, and by then the memory is already spent. The other loaders are gaining bounds helpers through a shared loadbounds header, so OBJ import needs its own function there that takes a path and a ceiling and returns bytes.

I will not import into a throwaway mesh and measure it, because that spends exactly the memory we want to avoid. File size alone is no good either. A short face line can fan into many faces, and a one-line map_Kd can pull in a large image. So I will walk the file with the importer's own reading steps: ReadImportLine with the same line buffer, the same tab-to-space replacement, trimming and SplitKeyword. That way the two agree about what counts as a "v", "vt", "f" or "mtllib" line. The loop stops as soon as bytes exceeds most. Past that point the caller only needs to know the ceiling was crossed.

Each item gets a fixed per-item cost that is deliberately pessimistic. It covers the item's own allocation and its list slot, and that slot can take up to three times the items while a doubling list copies. Points also pay for their projected copy in the layer. Materials pay a fixed cost plus their name and texture-path lengths. I count every v, vt and f line whether or not its numbers parse. Over-counting is fine for a bound, and it saves re-implementing the number parsing.

Faces need care, because ImportFaceLine fans a polygon. The first four indexes make one face, every two after that make another, and three left over at the end make the last. So I count tokens with ScanIndex and stop at the first one that does not scan. Each time the slot count reaches four I count a face and drop the count back to two. At the end I add one face if three or more slots remain. Under this rule three indexes give one face, four give one, five give two, and one or two give none. The list is the line after its leading "f", trimmed.

For MTL files I mirror ImportMTL. Each newmtl adds a material and settles the previous material's texture. A map_Kd counts only after a newmtl, and only the last one per material counts its texture, since that is the one the layer decodes. The texture's decoded size comes from KW_ImageLoadBytes. Each mtllib is counted every time it is named, because the importer reads it every time. A file that fails to open under kMaxImportFileBytes adds nothing. I still need to check whether ImportMTL replaces tabs the way the OBJ reader does, so that keyword splitting matches in both places.

The declaration belongs in loadbounds.h, and the load path must call it before importing. Tests should pin the face counts for triangles, quads, pentagons and lines with too few indexes. They should also check that a repeated mtllib is counted twice and that only the last map_Kd of a material adds texture bytes. Finally, an unopenable file should return zero, and counting should stop once the ceiling is passed.